Only a few settings survive a restart today: the directories, the line frequency, the tab stops and the auto-run suppression. The main window's size and position, the editor and setup fonts, whether the editor state is restored (RestoreEditorState) and the snap mode (SnapMode, LOCAL or GLOBAL) are not read back from the profile, and there is no single way to save all settings together. These should load at start-up and save together. A malformed number in any of them should be reported and replaced by its default, not silently misread. The default directories should also stay available after the user changes them.

Right now `SettingsLoad` reads the line frequency, the tab stops and the auto-run flag one key at a time. It uses `ProfileText` and `plat::GetPrivateProfileInt`, and each bad value adds a line to `Problems` with a fixed message, such as "is not from 1 to 8; 4 is used." for `TabStops`. `SettingsDefaults` fills in the directories and those three values and nothing more. Nothing here reads or writes the window placement, the two fonts, the restore-editor flag or the snap mode, so the shell has nowhere to keep them.

The new values span several sections: the app section, `WINDOW` with cx, cy, left, top, right, bottom and zoomed, and the two font sections with all the LogFont number keys. Reading them one call at a time would probably reopen and reparse the file for every key. I will load the profile once into a `plat::IniDocument` and hand that document to the window-placement and log-font readers, the same way the recent-file list now reads from a document. A table of section and key lists keeps the number check in one place. If a key has text that is not a number, I report it with its key, section and profile name, then delete it from the in-memory document. That way every reader sees the key as absent and uses its own default. I don't have to trust each reader to handle a bad value the same way. An empty value counts as absent and is not reported.

SnapMode is text, so it needs no number check. Matching is case-insensitive: LOCAL gives 1, GLOBAL gives 2, and anything else gives 0. Saving writes the canonical upper-case word, or an empty value for 0, so an unknown spelling turns into the empty value on the next save. I am pulling the tab-stop range check into a small function that returns the value if it is from 1 to 8 and the default otherwise. The loader keeps its message, and a settings dialog can probably use the same rule.

Saving needs to cover everything in one write. I will make sure the profile's directory exists, then update the file through `plat::UpdateProfile`. The update sets the three directories, the tab stops, RestoreEditorState and SnapMode, plus both fonts. The window placement is written only if the window has actually reported one, so a run that never showed the window doesn't overwrite a good saved position with defaults. A callback lets callers add their own keys in the same write, for example the recent lists, which now have a `Write(IniDocument&)`. DataDir still goes to the registry key. The function succeeds only if both the file write and the registry write succeed.

`SettingsDefaults` also has to reset the new values: restore-editor on, snap mode off, an empty placement and default fonts. It should keep a copy of each default directory in new globals, so a dialog can offer them again after the user changes a directory. I am also adding a version string here. I still need to check the header and the callers, mainly the frame's close path and the settings dialog, so they use the save function and declare the new globals.

Tests should pin down several things. A non-numeric `WINDOW` or font key should be reported once and fall back to its default, while an empty one stays silent. SnapMode should parse regardless of case and write back in canonical form. Out-of-range tab stops should give 4. A save followed by a load should round-trip every field, and a save with no reported placement should leave `WINDOW` untouched. The fuzz target already checks that the placement and font readers stay within their limits for any input.